The tag file I/O header mixes reading with three writing calls. A head change rewrites the whole file into a temporary file beside it and renames that over the original. This fails in a folder where no temporary file can be created. Reading also needs a defined behaviour for paths that are not regular files and for files whose last write was cut short. Wanted: this header covers reading only, and its reader opens only regular files, never blocks, and never sees a half-written tag.

Right now this header declares `WriteFileAt`, `TruncateFile` and `ReplaceFileHead`, plus the `IoFault` test seam, next to `ReadOnlyFile`. `ReplaceFileHead` keeps the original whole by writing a temporary copy and renaming it, keeping permissions. That means every size change to the head copies all the audio. It also fails outright when the file's folder is not writable. Rename probably replaces the inode too, which is the other reason I'm not keeping that path and patching it. I'm moving all writing into `tag_file_writer.h`, behind `WriteTagBlocks`. There a `WritableFile` stats the path, refuses anything that is not `S_ISREG`, opens with `O_NONBLOCK`, checks again with fstat, and takes an exclusive `flock`. This header keeps only reading, so the three write declarations and `IoFault` come out. Every caller and every test that used them still needs a look and must move to the new writer.

The reader has to agree with the writer. `ReadOnlyFile` should open only regular files and must not hang on a FIFO, device or folder, including a FIFO that appears between the check and the open. Because the writer now works in place, a write can be interrupted. Before reading, `ReadOnlyFile` finishes that pending write so the tag it walks is whole. Tests should pin down that opening a FIFO returns promptly as not opened, that a folder or device is refused, and that a file left mid-write reads back as the completed write. The window read-ahead behaviour stays as it is.